When a rectangle capture overlay is open on screen and global hot keys are registered, pressing a capture hot key (such as Alt+F11) should not start a second capture or produce messages, and the overlay must stay up. Pressing Escape in the middle of a drag should cancel the selection cleanly. The main window comes back, and nothing is captured into the document. Both cases need coverage on a real X server.

The system tests already drive the rectangle overlay through xdotool on the private Xvfb. They check a completed drag, and a cancel that leaves the canvas and dirty flag untouched. Nothing checks how the overlay behaves while global hot keys are live. A hot key arriving while frmCaptureDesktop is open could probably re-enter the capture path and queue a message or a second overlay. Escape pressed during a held mouse drag might not reach the overlay, or might not fully tear it down, and that still needs a look in the overlay code. I want to pin down the intended behaviour with a real X test instead of a unit-level fake, because the grab and key routing only show up under a real server.

The test registers the hot keys with RegisterHotKeySet, opens the overlay via mnuRectangle, and sends alt+F11. After a short wait it checks that messages->count() is 0 and that the overlay is still visible. It then starts a drag, presses Escape before mouseup, and waits for the main window to return. At that point the overlay must be hidden and doc().canvas() must be null. It calls UnRegHotKeys at the end so later tests are not affected. I also update the file's header comment to mention this case.